The points code mixes record processing with console output, the global input and output files, and ending the run. A read failure or a mismatched second reading exits from deep inside a pass. Record handling should stay free of these run concerns. Each pass should report its outcome back, so the run ends in one place with one status.

Today `extraction_pass` lives beside `extract_records`. It shows text, opens a reader on `f1`, and starts a writer on `f2`. It calls `write_failed` and `input_read_failed`, and calls `end_run(status_read_failed)` when the second reading differs from the survey in `ico`, `end` or `end_offset`. Because `input_read_failed` is `[[noreturn]]`, any failure leaves the program from inside the points layer. That is why this file needs `run/dialogue.h`, and why `treatment` and `main` cannot see how the run went. I am moving the pass into its own phase file so that it returns a status instead. This file keeps only `extract_records`, which already reports everything through `extraction_result`.

Other things have to change with it. `input_read_failed` must return `status_read_failed` rather than end the run, and its declaration leaves the shared pass header. `survey_pass` and `zone_selection` move out the same way. The report credit, which `zone_selection` used to write last, must now be written by `treatment`, still after every phase entry. The moved pass still has to close `f1`. It probably has to choose a status when both a write and a read fail, which needs a look. A test should pin down that `extract_records` behaves as before and no longer pulls in the dialogue code.